Every change to the partner or bank register makes its grid read the whole register again and reset. Appending, removing or overwriting one entry therefore redraws every row, and in large registers the scroll position and selection are lost. The grid should follow each change in just the rows it touches, and read everything again only when the table is replaced as a whole.

Today the register grid model only offers refresh, which wraps a full model reset and recounts entries_. Any change therefore rebuilds every row. I want a follow(RegisterChange) entry point. It ignores changes to other tables (except Reset) and uses the change's first and count to insert or remove rows for appends and removals. For overwrites it emits dataChanged on just the affected rows. I could trust the change kind alone, but an import can grow a table in a way that doesn't match a clean append. So I check that entryCount now equals entries_ plus or minus count, and fall back to refresh when it doesn't.

The tricky part is the empty register, which still shows one row. Row counts come from rowsFor, which is max(entries, 1). When the first entry arrives, the empty row becomes its row and only row 0 needs redrawing. When the last entry is removed, row 0 stays and any other rows are removed. During beginRemoveRows the views can still ask for cells, so cellText maps each row through a RowRemoval to where it lands after the removal. Tests should cover append to empty, remove to empty, a mid-table removal, an overwrite, and an import that doesn't match the counts.